split_run misbehaves when it is run as a background job. Under nohup, a SIGHUP that the shell set to be ignored should stay ignored, so the run goes on. When whoever reads standard output goes away, for example a pipe into a reader that has exited, the run should cancel the same way a stop signal does: finished clips stay, the unfinished one is removed, and stderr says why it stopped. Relative --input and --output paths should also be resolved to whole paths up front, so clip names and the "wrote" lines do not depend on the working directory.

At the moment every stop in the tool is driven by g_nStopSignal. FollowRun polls it once per loop, RunSplit checks it after planning, main checks it between the setup steps, and the Windows Media index copy polls it while its thread runs. Stopped reports "stopped by signal %d" with that number. Progress lines, "wrote PATH" lines and the indexing line all go out through printf with an fflush after each one, and nothing looks at whether the write worked. So a reader that has gone away is noticed only if a signal ends the process. If that happens, the cleanup that Stopped promises (keep the finished clips, remove the unfinished one) probably never runs. If no signal arrives, the writes simply fail while the run goes on.

I want one notion of "stop was asked" that covers both causes. It should be a signal that was not ignored when the process started, or a failed write to standard output. I'll put the output writes behind a single Report call that does the printf and the flush and records a broken output. The checks then become StopAsked(), and the message names the cause through StopReason(), not a signal number that may not exist. Keeping this in one place means FollowRun, RunSplit, main and the index copy loop all react the same way, with no per-site errno handling. The other option is to let SIGPIPE kill the process outright. I don't want that, because the point is that the partial clip gets removed and the finished ones get listed. Leaving an ignored SIGHUP ignored is the nohup half of this. It probably belongs with the handler setup in the stop-signal code, which I still need to look over.

The index copy needs care of its own. A stop can land just as the copy is given its final name. In that case the whole copy already exists, and calling it "unfinished, removed" would be false. So when hrResult succeeded and the output path is there, the message should say the copy is complete and stays.

For paths, I'll turn strInputPath and strOutputFolder into absolute paths with AbsolutePath right after argument parsing, before the stat and access check. That way the check and the appended trailing slash work on the same string the engine receives. The engine names clips after these paths. It also now checks the output folder per clip, so a relative name would be read against whatever directory that code happens to use. The dialog's ReadSplitOptions should get the same treatment, since a typed relative name would reach the writers unchanged.

The stop message format changes from "stopped by signal N" to a reason string, and every caller of Stopped inherits that. The callers' exit code stays kExitFailed. The idle-limit message and the other refusals are unaffected.

Tests should cover four cases. First, pipe split_run into a reader that exits after the first line. The run should cancel, exit with failure, keep the clips already reported, remove the one in progress, and print a closed-output reason on stderr. Second, start it with SIGHUP ignored, send SIGHUP, and check that it still finishes. Third, an ordinary SIGTERM mid-run should still say it was stopped by a signal. Fourth, relative --input and --output values should yield "wrote" lines with absolute paths, and a nonexistent relative folder should still be refused.